Two tests named ProcessLinksLeadWhereTheKernelResolvesThem, in different test files, each write out the same setup inline: a child process with a mount namespace of its own and a small tmpfs on a directory. The two copies can drift apart. Each test should get this setup from the shared test support instead.

Today the test support offers own_mount_namespace and HoldingChild. Each of the two tests passes HoldingChild its own lambda, and the lambdas are identical. Each one calls own_mount_namespace, returns that error if there is one, and otherwise mounts a tmpfs with "size=64k" on the directory, returning "" on success or strerror(errno) on failure. I will put this once in the test support header, next to in_mount_namespace, as a function that takes the directory and returns the setup callable. The callable has to capture the directory by value, not by reference as the inline lambdas did. The returned function can outlive the argument, and it runs in the forked child.

The error behaviour must not change. A namespace failure still comes back unchanged, so the callers' check of ready() against kNoMountNamespace still skips the test. Both call sites then shrink to one line. No new test is needed: the two existing tests already pin down that the mount is seen only by that child and that the skip path still works.